The preview test for an upgrade on a changed host sometimes fails. When the second run finishes within the same second as the first, the preview does not report the manifest at /var/lib/Dorna/dpxx.manifest as changed in content. The test should pass every time, however fast the machine is. When it does fail, the output should also show the error stream so the cause can be seen.

Right now the test installs once with a real run. It then changes the host by making /opt/Dorna/dpxx/dpqadmin mode 700 and removing /usr/bin/dprintdpxx. After that it runs setup with --accept-agreement and --preview, and it expects three lines of change, one of which is "~ /var/lib/Dorna/dpxx.manifest (content)". The manifest records a date, and that date has one-second steps. If the preview's planned manifest falls within the same second as the first run, the two dates are equal. The content then probably matches and no content change is reported, so the test is flaky. The cause is the timing in the test, not the preview logic, which is why I leave the product alone. Sleeping past a second boundary would also work, but it slows the test and still depends on timing.

My fix is to rewrite the date line of the installed manifest with sed so it reads a fixed past date, 2000-01-01T00:00:00Z. That runs in the same shell step that changes the mode and removes the file. Any real run afterwards will then always write a different date, so the content line is always expected. I also add r.err to the failure message on that expectation, so a future failure shows stderr too. The other expectations stay the same.